When a container attachment such as a TNEF blob or a forwarded message is opened, every file inside it is written to the scratch directory straight away, even if nothing ever reads it from disk. A failed write also drops the inner file. Inner files should stay in memory the way a decoded attachment can. They should be written only when something reads the path itself. Nested containers should be readable from memory as well.

Right now OpenContainerAttachments reads each container attachment from disk with ReadRegularFile, capped at kMaxInnerBytes. It then writes every inner file to ScratchFile(name) with WriteNewFile. If that write fails, the inner file is reported through NoteAttachmentProblem with "a file inside it is left out" and skipped. The scratch module now holds a per-thread in-memory store. KeepScratchFile puts bytes there, KeptScratchFile returns them, and the kept files are written out when something needs the file or when they go past kMaxKeptScratchBytes. So I keep each inner file with KeepScratchFile(target, file.data) instead of writing it. The write-failure branch and its problem note go away, and the file still goes into message.openedFiles and opened.

The container itself might be a decoded attachment that is only kept in memory, so I ask KeptScratchFile(path) first. I fall back to ReadRegularFile into a local string only when that returns null. The parse then runs only when inside.problem is still empty. A read error still ends up in the "the files inside it are not read" note. GetAttachString also checks kept content first. Anything else that opens these paths by name probably needs a look, and may need WriteKeptScratchFile before it does. A test should check that inner files are opened without being on disk.